The journal cursor and the export report now pick up their table store implicitly, from a process-wide default. Callers cannot say which store they mean, and dependencies are hidden. This benchmark already opens its own store, so it should hand that store to the export report and the journal view it builds.

This benchmark opens a store into a local `store` handle and then builds an `Exp2BD` from only the folder and a null parent. In the timing loop it builds a `TableCursor` on `Tables::Journal` with no store at all. Both reach the store through some implicit default, so nothing ties them to the one opened here. The project is moving `TableCursor`, `ExpBD`, `Exp2BD` and `MainForm` to take a `TableStore&` as their first argument. Once that lands, the old constructor calls no longer compile, so this file has to follow.

Here I pass `*store` rather than `TableStore::we()`, which the tests use. The local handle is the store this program really opened, and the sibling startup benchmark does the same. It is probably still valid at both call sites, but I should check that it is only reset after the report and the cursors are gone. No behaviour should change: row counts and exported bytes stay the same, and a build plus one run is the test.